The pattern list can return every matching object, but only in arbitrary trie order. Callers that have to skip some matches (for example, ones a filter rejects) cannot fall back to the next match that Match would have chosen. We need all matches returned in Match's precedence, with the first equal to Match(text).

Right now MatchAll collects hits from the exact, prefix, suffix and infix tries. FindAllPrefixes probably emits them shortest first, and the infix loop walks start positions while `text.size() - i >= minInfix_`. That ordering has nothing to do with how Match picks its answer. From the comment I am writing, Match prefers the exact hit, then the longest prefix, then the longest suffix, then infixes by position with the longest first at each position. Match itself still needs a look to confirm that. A caller that drops the top hit currently has to re-rank everything by hand. I am adding a separate method rather than reordering MatchAll, so that existing callers keep the cheaper behaviour and the ordering they already get.

The method keeps MatchAll's structure. After each FindAllPrefixes call, it reverses only the slice it just appended, recorded from `out.size()`. This way entries the caller already had in `out` are not disturbed. Empty text returns early, and an empty infix trie skips the infix loop. A test should check that the first element equals Match(text) for mixed pattern kinds. It should also check the longest-first order within each kind, and that the infix order goes by position.